The bar's background is a row of knitted loops drawn as antialiased curves. It should look like the columns of a knitted rib instead: light knit columns alternating with dark purl columns, each column a stack of V-shaped stitches.

The project container's modified and needs-autosave checks each walk the list set by hand, in four near-identical loops, so they are tedious to extend and easy to get out of step. The modified check and the autosave check should read as one short expression each.

The test fakes repeat the same drawing close-event logic and should share it.

BarBackground fills the pixmap with a vertical blue gradient from (70, 96, 140) to (34, 52, 86). Over that it turns on antialiasing and draws rows of loops with a translucent white 1.5 pen. Each loop is a QPainterPath made of two quadratic curves on a 10 by 8 grid, and every other row is shifted by half a loop. I keep the gradient. I replace the loops with vertical rib columns 8 pixels wide, and each column is a stack of V shapes 6 pixels tall. Even columns are knit, drawn with a faint white pen (alpha 36). Odd columns are purl, drawn with a faint black pen (alpha 40), so they seem to sink in. Each odd column starts half a stitch lower, at stitch/2 = 3, so the V's interlock rather than line up in rows. Each V is two straight 1-pixel lines meeting at the column centre. I drop the antialiasing so the lines stay crisp, and with it the QPainterPath include. The last column can run past the width; the painter clips it, which is fine.

The container has four members that each loop over FLists->Lists(). IsModified and NeedsAutosave return true when any list has its flag set. SetModified and SetNeedsAutosave write the flag on every list. Only the MUnvList field differs: Modified or NeedsAutosave. I add one private helper that asks whether any list has a given mark and one that sets a mark on all lists. Each takes a pointer to a bool member of MUnvList. A member pointer fits better than a lambda per call site because the field is all that varies. The any-check uses std::any_of, so I need <algorithm>. I copy the list set into a const MListSet first so the iterators come from one stable object. Both helpers get declarations and a short comment in the header, next to the other private helpers.

With the list loop reduced to a call, IsModified becomes a single OR. It checks FModified, the lists, the drawing's Changed flag and the board's Modified flag. There is one real difference from today. At present board->Modified is only consulted inside the check that a drawing exists. In the new form the board is checked on its own, just as NeedsAutosave already checks it. Pattern() reaches the board independently of the drawing here, so I should check how Board() is derived. It probably yields null without a drawing, and in that case nothing changes. ApplyAllEdits still runs first, before any flag is read. Putting FModified first only changes the order in which pure reads short-circuit.

SetModified and SetNeedsAutosave keep their drawing and board handling exactly as it is. Only the per-list write goes through the helper.

Two test fakes override closeEvent with the same body. If the drawing is not stand-alone, they ignore the event. Otherwise they call KnitWindowNotify(1, 9, WindowNumber, 0), accept the event on success, and ignore it on EAbort. I move that body into an inline function in the apptest namespace. It takes the MBusDrawing, the TFormMain and the QCloseEvent, and each fake's closeEvent forwards to it. The fakes' behaviour should stay identical.

Tests should pin several things down:
- SetModified(false) followed by IsModified returns false.
- Setting a single list's Modified flag makes IsModified true, and the same holds for NeedsAutosave.
- SetModified(true) and SetNeedsAutosave(true) reach every list.
- A modified board alone makes IsModified true.
- The background pixmap keeps its requested size.
- The existing close tests still pass: a project's drawing stays open, a stand-alone one notifies the frame, and a cancelled close keeps the window open.